When a sample search or a step through the found samples fails on a database error, the sample tab either says nothing or shows a fixed message such as "No More Records" with no reason. A locked file then passes for "nothing there". The tab should report the real cause, so users know the shown header is incomplete or the search failed.

In cmdFindSample_Click the EngineError catch is empty. If showing the found sample fails, the user gets a partly filled header and no warning. stepFound shows "No More Records" or "No Previous Record" for any EngineError, so a locked or busy database looks like the end of the set. Samples::Find used to retry the read once on error, which hid busy files. That retry is going away, and SQLITE_BUSY will now carry its own BusyCause description, so these errors will now reach the form.

For the step messages I keep the fixed text and pass it through WithCause. That helper returns only the message for NoCurrentRecord, ObjectNotSet and ObjectClosed, where the fixed text is accurate, and adds the engine's description for everything else. In the find handler I do not report every error. I report only err::Locked, with an exclamation box, because the empty catch probably means other failures there are meant to stay silent. A test should check that a locked file produces the cause text in both places, and that a NoCurrentRecord while stepping still shows only "No More Records".